The warning messages fill their %1, %2 … places through a helper that is private to one source file. Other texts from the catalogue need the same filling, so it should be a shared text utility. A test should pin down its behaviour for repeated, missing and literal percent places.

Today the results warnings use a local `filledIn` that takes `std::string` values and walks the catalogue text. A `%` followed by a digit 1 to 9 is swapped for the matching value when one exists. Otherwise the characters are copied as they are, and a value's own text is never scanned again. Other screens need this too, so I am moving it into the text utilities as `fillPlaces`, taking `string_view` values so that callers can pass literals without copying. I keep the same rules: a place is `%` plus a single digit 1–9, and a place with no value stays unchanged. The warning code then includes the text header and drops its own copy and its `<initializer_list>` include.

The test should pin down the cases that are easy to get wrong. Places can come out of order. The same place can repeat. A place beyond the values stays literal. A bare `%` before a space or at the end of the text is copied. A value that contains `%2` is not expanded.